Some source in the installer's skin-language tests, and a header nearby, does not follow the project's formatting rules. Wrapped calls break in the wrong place, single-line if statements run past the line limit, and array initializers are aligned by hand. The code should be reformatted to match the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the `Fits` helper, the `toolkit::Painter::MeasureText` call is wrapped after the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. In the `EveryTextHasThreeLanguagesAndKeepsItsChinese` test, the lambda passed to `ForEach` puts its `if` and the assignment into `used` on one long line. That probably goes past the column limit, so the body should move to its own line. The `ui_text::kAll` initializer in the other header has hand-tuned column alignment, which the formatter lays out differently.

I am not changing any logic. The measured box, the `kTextWordBreak` check, the success condition in `Fits` and the map keys and values stay exactly as they are. The elements of `kAll` and their order stay the same too. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should then leave them as they are. The rest of the files may still need a look to confirm the formatter agrees with them.